Interfaces like AudioFileWriter, AudioCapture, Accessibility, DesktopWindows, KeySynthesizer and HotkeyBackend each define a static createDefault that returns one concrete backend. This ties the abstract platform interfaces to particular FFmpeg, Qt and X11 implementations and hides which backend is in use. The goal is interfaces with no built-in default, where callers and tests name the backend they want.

Today each interface's createDefault lives in the backend's source file. For example, the FFmpeg writer file defines AudioFileWriter::createDefault to return an FfmpegAudioFileWriter. Tests use it in several ways: the writer tests call it directly, the session fixture holds it inside the writers factory lambda, and the recorder tests assign the function itself as an AudioFileWriterFactory. Once the definitions go away, every one of these call sites has to name the concrete type. The declarations in the interface headers probably have to go too, which is worth checking. I could keep createDefault and just move it somewhere else. But the platform setup already injects factories like audioCapture and audioFileWriter, so the default adds nothing and only hides which backend a test exercises.

In the FFmpeg writer tests I build the writer directly. Where a test relies on releasing the writer through its base interface, I keep a unique_ptr<AudioFileWriter> made with make_unique<FfmpegAudioFileWriter>. Where no base pointer is needed, a plain stack FfmpegAudioFileWriter is simpler: appendTone then takes it by reference, and calls use "." instead of "->". Files that now name FfmpegAudioFileWriter need its header included. The tests keep checking the same things as before, such as the 0600 permissions while recording and after the rewrite, and that a released writer leaves a playable file.